Menu items, context-menu entries and keyboard shortcuts each forward their captured handler to the GUI handler call through separate wrappers that do the same thing: `callCaptured` in the menu code and `shortcutEvent` in the shortcut code. The duplication should go, so that every toolkit task that fires a stored handler runs through one shared path. Behaviour must stay exactly the same.

Right now `callCaptured(fn, id)` in the menu builder and `shortcutEvent(fn, window)` in the shortcut installer are both thin wrappers that just call `guiCallHandler` with the same two arguments. Each is used as the function slot of an action or `tk::Task`. In `guiBuildMainMenu` it carries `item->handler` and `item->id`. In `guiBuildKontextMenue` it carries the context function and `menuID`. In `installShortcuts` it carries `fns[i]` and `windowId`. Keeping per-file copies invites them to drift.

I want a single entry point, `guiCallHandlerEvent`, declared next to `guiCallHandler` so both files can reach it. I'll drop both local wrappers and point the three task constructions at it. Its signature has to match the toolkit's task function type. The checks stay as they are: a handler that is 0 gets no action, and neither does a separator. The argument order (handler first, then id or window) also stays. If there is a test, it should check that clicking a main-menu item, a context-menu entry and a shortcut each still calls the right handler with the item id, menu id or window id.